Start-up of the emulator is wired by hand in more than one place. The Qt app's component set-up calls the general initializer, the media hook binding and each machine unit's bind (32X, SMS, Sega CD) one after another. The command-line runner repeats most of that list, but without the media hook step. Every entry point has to know every machine and the right order, and the copies have already drifted. I want one shared way to assemble the program's machines, so that all entry points start up the same set the same way.

Right now EmuApp::components_init calls emu_components_init, media_bind_hooks, s32x_bind_unit, sms_bind_unit and scd_bind_unit in turn. The runner has its own copy of that sequence with no media_bind_hooks. Boot code elsewhere reaches the 32X and Sega CD through a global MachineHooks table filled by those bind calls. That table is being replaced by per-machine records looked up with machine_record, such as machine_record(kMachine32x). With that change the per-unit bind calls at each entry point have no job left. I'll make both the app and the runner call compose_varn, which owns the full composition. Tests instead call compose_machines with a mask, defaulting to kMachineGenesis, so a test suite can link only the machines it needs. That beats keeping the bind calls in the frontend, where every new machine would mean editing each entry point.

The same rework moves headers. The config headers go from frontend/config to settings, and low_level and thread_link go from genesis/runtime to runtime. The s32x, segacd and sms bind headers and power_on are no longer needed here, so this file's includes have to follow. The order inside components_init still matters: composition has to run before emu_set_host and code_cache_allocate, just as the old calls did. One thing needs checking: whether compose_varn takes over the media hook step this file used to run. If it does, the runner also gets that step now, which it never ran before. A test should boot a cartridge through the composed program. It should also boot a 32X or Sega CD image, to confirm their records are registered. Under a Genesis-only composition, the test should confirm a 32X reset is skipped cleanly.